The C++ sources are wrapped inconsistently. Some files break lines near 100 columns: control-creation lambdas are split over three lines, designated-initializer property blocks take one field per line, and short paint handlers span three lines. Other files, such as the window tests, already run lines to about 120 columns. The macro continuation backslashes in the framework's property header also do not line up tightly. I want the whole tree formatted to one wider line limit so the layout is uniform, the diffs stay quiet, and the short generated-style window setup code reads as one line per control where it fits.

In DeviceDialog::_CreateControls0 and the matching mainWindow code, the current wrapping follows a narrower limit. Each set_Action and set_Paint lambda that only forwards to a member handler is broken across three lines. The Label::Properties block for the version label lists one field per line. Canvas1_Paint and Canvas2_Paint, each of which only calls PaintPicture, also span three lines. None of this is wrong in behaviour, but the test file already writes lines close to 120 columns, so the project follows two conventions at once.

The cause is the formatter's column limit. My plan is to raise it (probably ColumnLimit in the shared format configuration) to about 120 and rerun the formatter over every file, rather than hand-edit the few places that look cramped. Hand edits would drift again on the next format run. A single configured limit keeps the output reproducible. The reformat also pulls lines the other way. In the test Dialog, the chained .set_Open now attaches to the AddControl line and the lambda body wraps. The LockWindow initializer, which still does not fit on one line, switches to one designated field per line. I accept both results as the formatter's output instead of fighting it with per-site overrides.

Several places need care. The FRAMEWORK_CONTROL_PROPERTIES and FRAMEWORK_TEXT_PROPERTIES macros realign their trailing backslashes to the longest line. That is whitespace only, but every continuation must keep exactly one backslash at the end, or the macro breaks. The mainWindow MsgBox string concatenation joins onto one line, and its text must stay exactly the same. Other files I have not opened will probably shift too, so I have to run the formatter across the whole tree, not just these files.

Nothing here should change what the program does. The test is that everything still compiles, the existing window tests, including the Dialog open-order log and the LockWindow lock cases, still pass unchanged, and a second formatter run over the tree produces no further edits.